Several source files each carry their own private copy of the same small string helpers: joining a list with a separator, and cutting text into white-space separated fields. The Maven framework code has one of its own that joins command parts with a blank. These copies should give way to one shared version in the common utilities, so there is a single behaviour to maintain and test. The Maven commands produced must not change.

Today mavenFramework builds its discovery command and its execution command as a list of parts, such as the discovery flags, "-Dmode=discover", "-DfailIfNoTests=false" or the quoted "-Dtest=" value. It flattens them with a file-local JoinBlank, which puts one space between neighbours, with nothing leading or trailing and no quoting of its own. The discoverer and the Maven flag code each hold a near-identical Join taking any separator, and other files repeat Fields. The shared utilities now get a general join that takes the separator as a string_view. I call that with " " instead of keeping a blank-only wrapper: a one-line wrapper would just bring back the duplication I'm removing. The loop is the same as JoinBlank's, so empty parts give an empty string, one part gives no separator, and the "-Dtest=" argument keeps the quoting gofmt::Quote already applied.

I need to make sure this file includes the utilities header; it probably does already. After that JoinBlank can go. A test should pin down the exact discovery and execution command strings: single spaces between parts, the order of the discovery flags, and the -Dtest quoting. That way any drift from the shared helper shows up.